The AI 자막 page has several problems. It always asks the script for Whisper's own translation, even though users want Korean subtitles. Export writes over a subtitle already beside the video, in newest-first order. Switching files wipes the history and restarts recognition. The preview shows no clear end or progress. The waveform repaints on every position tick.

Wanted behaviour:
- An optional "한국어 번역" that translates each segment with DeepL. If DeepL refuses, the recognised text stays and the reason is shown.
- Exports that never overwrite an existing file and come out in time order.
- A history that survives a file change.
- Visible completion.
- Cheaper repaints.

Today the widget always passes `--translate` to the whisper script, so recognised speech in any language comes back as English. Korean is the language users actually want. Export writes `<base>.srt` beside the media. The segment history is newest-first, so the file starts with the last cue ("마지막 줄" came first in the old test). That name is exactly where a user keeps their own subtitle, and an earlier test only checked that a different episode's file survived. `setMediaPath` also clears the history and restarts the run on the new file. So opening another video while reading the history loses it and silently starts a second recognition.

I am dropping `--translate` and adding a "한국어 번역" checkbox, `translateBox`. It is disabled and unchecked unless a DeepL key is stored under `SettingsKeys::subtitleDeeplApiKey`. When it is on, each recognised segment goes to DeepL's `/v2/translate`, and the translated text is what gets emitted through `subtitleGenerated` and kept in the history.

Per-segment translation fits the line-at-a-time protocol better than translating a finished SRT, because the preview stays live. If DeepL refuses, for example with a 456 quota reply, the segment must still arrive with its original text. One `statusChanged` reports the service's message, which should end with "Quota Exceeded". The run should not abort, and the final status is still "음성 인식 완료". The search dialog already reads keys through a shared settings reader, so I will probably use the same source here rather than reading QSettings by hand again.

For exports, I write `<base>.stt.srt`, and if that exists, `.stt.2.srt` and onwards. The user's own `<base>.srt` is never touched. Cues are sorted by start time, so the file begins with the oldest kept segment. A `saveBox` lets the script save its own output as well.

A new media path now only updates what the next run will use. A running script keeps its file and process, and the history stays, whether the widget is running or idle. Stopping still kills the process immediately. The start button emits `mediaPathRequested`, so the window supplies the file that is currently playing. `setDuration` lets the page turn segment ends into progress, with `progressLabel` reaching "100%" and the preview reading "음성 인식 완료" when the script exits normally.

`AudioWaveform::setPosition` arrives at the engine's rate. It should call update only when the playhead's pixel column or the whole-second clock changes. A hundred one-millisecond steps should cause at most one paint, and a jump to 700 seconds must still repaint.

Tests need to pin all of this down:
- The argument list without `--translate`.
- Both DeepL outcomes against a `FakeHttpServer` reached through `VELMORAN_DEEPL_URL`.
- The order of the exported file and the `.stt.2.srt` collision name, with the user's file left byte-identical.
- A history that survives two path changes, with the original file still in the args.
- The repaint count.

The real-script test must be hermetic. I set PATH to the system directories, point `VELMORAN_PYTHON` at `/usr/bin/python3`, and force `VELMORAN_SPEECH_ENGINE=pocketsphinx`, so an installed faster-whisper cannot try to download a model. `init` also clears the DeepL key so rows don't leak into each other.